The GUI tests can't yet exercise opening a saved recording in the trace plot, because the test scene has no recording file to open. They need a recording on disk that has a few good rows, a row whose count doesn't parse and a truncated last line, plus a CSV of another kind (a sweep). With these, the tests can check what is shown, what gets reported as a problem, and what gets refused.

The scene setup slot already creates the engine, publishes the fakes and the readings through scenesetup::publish, and sets scratchDir so the export tests have somewhere to save. Now that TracePlot can open a recording, the QML tests need input files. The simplest way to provide them is to write those files into the same scratch directory during setup, so the tests reach them through the scratchDir property they already get. I build the recording with readingrow::csvHeader and readingrow::csvRow rather than typing the CSV text by hand, so the fixture stays in step with whatever the recorder writes. The file has five rows 100 ms apart, and the counts in each row are all set to one value that grows with the row number. In the third row (line 4 of the file) I change ",30," to ",3x0," so a count fails to parse. The commas keep the replacement from touching anything else. After the rows I add a final line with no line ending that stops after a few fields.

The second file is a sweep: readingrow::sweepCsvHeader followed by one row. It lets the tests check that a CSV of the wrong kind is refused instead of being misread. If either file can't be written, setup calls qFatal, since every test that follows would fail for a reason that has nothing to do with the code under test. The tests should then pin down that four readings load from the recording, and that problems are reported for the bad count on line 4 and for the truncated last line. These probably come through fileProblems. They should also check that opening the sweep is rejected.